The file-object destructor and the open path each check on their own whether a path still names an already-open file, using the same fstat/stat/SameFile comparison. The two copies can drift apart. I want one shared check that both use, with unchanged behaviour, so that delete-on-close and the open-time check always agree on what "still the same file" means.

The cFileObject destructor decides whether to unlink m_deleteOnClose by calling fstat on m_fd and stat on the path, then comparing device and inode through SameFile. Further down, after LockForShareMode, a helper StillNamed does the same comparison for the open path, to catch a last holder that deleted the file after the open found it. Both places mean the same thing, but the destructor carries its own copy because StillNamed is defined below the class and so is not visible to it. The cleanest fix is to move StillNamed up, just after SameFile and before cFileObject. The destructor can then keep its empty() guard and call StillNamed(m_fd, m_deleteOnClose). A forward declaration would also work, but a single definition placed before its first use is simpler to read.

The helper's comment needs a rewrite so that it explains the idea in general terms and no longer reads as if it belonged only to the open path. Behaviour must stay the same. A failing fstat or stat gives false, so nothing is unlinked, and the empty-path short-circuit still runs first. The other callers of StillNamed probably need nothing more than a check that they still compile. Tests should pin down that delete-on-close removes the file when the name is unchanged, and that it leaves alone a file that was replaced at the same path.